Today the main window is told where its workspace is by a made-up executable path: callers add a "tessara" name to the workspace folder so that the folder can be worked out from it again. That is awkward for --app-dir and for installed tools, where no such executable exists. The window should take the folder that holds MASTER, PROJECTS and the settings file directly.

Right now main's WorkspaceExePath chooses the folder: the --app-dir option when it is given, otherwise WorkspaceDirFor(ExecutableDir(argv0)). It creates that folder and then returns it with kPathSeparator + "tessara" appended. That value goes to the TFTessaraFirmWare constructor, which passes it to InitWorkspace, and InitWorkspace only takes the folder back off the path. Every benchmark and test does the same thing by appending "tessara" to app.path(), ToolAppDir() or argv[1]. The fake executable name just goes in and comes straight back out. I will rename the helper to WorkspaceDir and have it return the folder itself. The window will take an appDir and call the workspace's OpenWorkspace, which needs no executable.

ExecutableDir(argv[0]) is still passed as programDir, so finding the updater stays as it is. The header comments, FormCreate's parameter, and all the callers in the tests and benchmarks must stop adding "tessara". A test should check that OpenWorkspace on a bare folder puts PROJECTS below that folder. It should also check that the caption still shows a remembered project.